When the user sends an image, the chat window labels it with the user's own number, which the image code reads from a process-wide global. Sender identity should reach image sending from the caller instead. That makes the code testable without mutating global state between steps, as the two-sided exchange test must do today.

Right now SendImage in this file takes only the host services, the peer uin and the path. It offers the picture and then calls ShowSentImage, and that function asks gg::OwnUin() for the user's number to label the message. The own number lives in a global set through gg::SetOwnUin. Because of that, the test that plays both Alice and Bob has to call SetOwnUin before each packet. The connection edges and hook edges also reach for the same global. I'd rather keep the number in the Plugin object as an atomic, stored by the hook's setOwnUin edge. Then it gets passed in wherever it is needed.

So SendImage gains an ownUin parameter ahead of uin and forwards it to ShowSentImage, which builds its label from it. SendImage still returns early on a null path. The production command edge loads ThePlugin().ownUin when calling SendImage. The header comments should say the message shows as sent by ownUin. The tests pass kOwnUin, or kAlice in the exchange test, with no global setup. They should confirm the shown message carries that number as the user's.